The automatic (unattended) install drives the wizard with a fixed, hand-counted series of Next presses. That breaks quietly if pages are added or reordered. It also only notices a stuck wizard at the directory page. The run should walk whatever pages the wizard has and end cleanly whenever it cannot go on.

Today RunAutomatically presses Next twice, accepts the agreement with rbYesClick, and presses Next twice more. It then checks that the page is ShortCutsAndUser and presses Next once more inside CallHandler. The count of presses is a copy of the page order in kPages. Only the last press is guarded against an error that stops the run, and only the directory step checks whether the wizard actually moved. If any other page stays put, the run carries on pressing buttons on the wrong page.

I want to drive the run from kPages itself instead. While page_ is not the last entry, I accept the agreement if the current page's arrive handler is AwaitAgreement, then press Next through CallHandler. If the handler fails, or page_ has not changed, nobody is there to answer, so I call EndProgram with ecFilesGivenUp. Checking that page_ moves covers the directory case: when even the fallback folder is unusable, the check has already shown its message and the page holds.

The loop depends on EndProgram not returning. Otherwise a stuck page would spin forever, so that needs a look. The loop also stops on the last table entry, so the copy page must be last and must start its run when Next arrives there.

Tests should pin down three things:
- an automatic run reaches the copy page;
- an unusable directory ends the program with ecFilesGivenUp;
- a thrown error during any page ends it the same way.